Checking whether a favourites key can be stored should test the key's own UTF-8 bytes: well-formed text, with no carriage return and no line feed. It should not lean on the framework's per-character string scanning. That way the check stays cheap and predictable for long or odd keys, and matches how the settings fuzz check judges lines.

Today `FavouritesList::isStorableKey` passes the `juce::String` to `isWellFormedUtf8Text` and then calls `containsAnyOf ("\r\n")`. That second step walks the key through the framework's character decoding. Elsewhere in the project we already avoid that: the path guard notes that the framework's character functions may misbehave on bytes that are not text. The settings fuzz harness also judges a line by its raw bytes, using `isWellFormedUtf8Text (data, size)` and a byte search for '\r' and '\n'. I want this key check to use the same byte-level rule.

So I take `toRawUTF8()` once and get the length with `std::strlen`. I then call the pointer-and-size overload of `isWellFormedUtf8Text`, and use `std::memchr` to look for each line-break byte. This needs `<cstring>`. Because the buffer is NUL-terminated, `strlen` covers the whole key. An empty key still reaches the same UTF-8 test as before.

A test should confirm that keys containing '\r' or '\n' are refused and that ordinary keys still pass. Whether malformed-byte keys can reach this check at all still needs a look.